A failed file step currently reports a bare integer code and a message, but it never says which file failed. Its code also mixes two numbering schemes: a system errno the runtime does not know is passed through unchanged, so EIO ends up with the same number as "File access denied". Callers need to tell a system failure apart from a runtime-defined one and see the file involved, while every message keeps the runtime's existing wording.

Today IoError derives from std::runtime_error and holds an int. fromErrno looks the errno up in a map onto the runtime's numbers, so ENOENT becomes 2 and EACCES, EPERM and EROFS become 5. Any errno missing from the map keeps its raw value, which means EIO returns as 5, the same number as kAccessDenied. The message does differ, and a comment admits the collision, but a caller comparing codes cannot tell the two apart. There is also no file name anywhere, so an error from the case-insensitive lookup or from checkFolder says nothing about which path failed.

I want the code to be a std::error_code. A system failure keeps its errno in the system category. The failures no errno describes (not found in any letter case, not a regular file, read past end, short write) get a small enum with its own category, and that enum needs the is_error_code_enum specialisation at global scope. The messages stay in one place: ioErrorMessage maps the system errnos to the old texts, including "Too many open files", and falls back to the category's message. IoError moves onto the project's Error base so it can carry a file. That means every throw site has to pass the path, starting with checkFolder. Callers that built IoError from an int, or compared against kInvalidFilename or kInvalidNumericInput, probably need a look, since those constants go away.

Tests should pin down these points. Each errno keeps its code in the system category, has the expected message and carries the file. EIO and kAccessDenied compare unequal. The runtime codes read "Read beyond end of file" and "Disk full".